The ledger keeps its own private rules for normalizing approval numbers and business registration numbers. It has one helper for approval keys and a second that merely wraps it for registration keys. The records layer already owns this kind of value handling. Ledger matching should use that single shared definition: original-invoice lookup, duplicate detection, own-side (sale/purchase) detection and counterparty grouping. Then the ledger and the records layer cannot drift apart on what counts as the same number, and the ledger carries no duplicated helpers.

Today LedgerModel builds m_ownKey with RegistrationKey, which just forwards to ApprovalKey. SideOf compares the supplier's and buyer's registration numbers against that key to decide Sale or Purchase. Append keys m_byApproval with ApprovalKey, both when it looks up an amendment's originalApprovalNumber and when it registers the invoice's own approvalNumber for duplicate detection. ApprovalKey itself lives in the ledger row code and strips dashes and spaces. So one ledger-local function defines identity for two different kinds of number, and it duplicates what the records layer's value helpers should own.

I'll switch every one of these call sites to WithoutDashes from records/RecordValues.h and delete both RegistrationKey and ApprovalKey with their declarations. I won't keep RegistrationKey as a thin alias. Its only other caller, the counterparty grouping in Summarize, can call the shared helper directly, and an alias would just invite a second definition again. The same cleanup moves ApprovalDate onto WithoutDashes plus ParseDate, and moves amount display onto WonText, so the ledger stops carrying its own date validation and grouping code.

The edge case I need to check is whitespace. ApprovalKey also drops spaces, and I still need to confirm whether WithoutDashes does. If it doesn't, an approval or registration number with embedded spaces would stop matching its dashed or bare form. That would break duplicate and original lookup, and it would misclassify the trade side. Empty keys still short-circuit: the ownKey.empty() guard in SideOf and key.empty() in Append stay as they are. Tests should pin down that a dashed and an undashed approval number collide as duplicates. They should also check that an amendment finds its original regardless of dashes, and that the own number matches the supplier or buyer with either formatting.